When a struct, class, enum or protocol has a broken name, or stray text right after its name, the parser loses the type's conformances. A preview written as "struct 1st: PreviewProvider { … }" is then no longer seen as a PreviewProvider. Recovery should stop the stray text where the declaration head continues, so the inheritance clause, where clause and body are still read as the type's.

In parseNominalDecl the name comes from expectIdentifier, and then the code looks for a generic clause, inheritance, where and the body. When the name token is a number, a keyword like class, or stray text such as "*/ x", or when extra tokens follow a good name ("Model 2"), the later steps probably don't recognise what comes next. The junk then seems to run on until the body and swallows ": PreviewProvider" with it. The fix is to skip what's there right after the name and stop at the tokens where the head goes on: a colon, the where keyword, a left brace, or the start of a new line. The stray tokens go into the decl as unexpected nodes. I skip this step when the next token is a left angle, so generic clauses still parse as before.

Edge cases. With "struct: PreviewProvider {}" nothing gets skipped, and no unexpectedNodes should appear. If there is no clause at all ("struct 1st 2nd {}"), the skip stops at the brace, the same place it stopped before. Stopping at line start keeps junk from reaching into the next line. The test should pin down, for each case, the stray text, the inheritance clause, the body ending in "}", and that the decl covers the whole source.